The backend now judges who is asking by the operator signed in at the counter's session, not by the operator id a request carries. The catalogue tests still build the catalogue service directly and hand it the operator inside each request, and the fixture calls the library before any operator has signed in, so they no longer reflect how a counter reaches the service. The operator-narrowing test should ask the brokered catalogue interface as each operator's own signed-in counter, and the fixture should seed those operators and sign one in, so the filter is checked the way production exercises it.

Today the test for the operator filter constructs `zp::backend::BusiCatalogueService` over the world's database with a clock lambda and calls `get_planSpromList`, `get_busiPromList` and `get_planProdList` with the operator only inside the request built by `request(...)`. The fixture's `SetUp` creates the `BackendWorld` and goes straight to `bp.Init(1302, 571, 1, 110, 11)` without loading operators 11, 21 or 22 and without anyone signed in. That made sense while the operator in the request was the authority. Elsewhere the same move is happening: desk and order tests sign in the order's operator before each call, a nonexistent operator now gets "请先登录", and a mismatch between order and session operator is refused. The catalogue tests need the same footing, or any path that now asks the session for the operator finds none.

So in `SetUp` I load the three operators through `zp::store::loadFixtures` with their org ids (110, 210, 220) and region 571, and sign in 11 before `bp.Init`, because 11 with org 110 is the counter the library is initialised as. Operators 21 and 22 are there because the world's sale permissions refer to them; without rows in the operator table they could not sign in.

For the filter test I stop constructing the backend class and instead bind `MBusiPublic::IBusiCatalogue` to the "ZEPHYRON" broker, asserting the bind returns 0. The broker calls take the extra trailing argument, which I pass as `nullptr` as other tests do for their client calls. I could have kept the direct service and just signed in around it, but the direct object probably bypasses whatever reads the thread's session, so it would not test the thing that changed. Going through the broker makes the test match how a counter calls in.

Inside the loop over cases I sign in `c.opId` before the three calls, so each row is asked by that operator's counter. I keep the op id in the request as well; it should agree with the session, and the expectations per operator (plan 7 promotions, type 5 promotions, plan 7 products) stay exactly as they are. After the loop the last signed-in operator is whichever the final case used, so before the library section I sign 11 back in, since `bp` was initialised as 11 and its `GetBusiPlanSpromList(101, 7, proms, 0, 1)` is meant to run at that counter.

What the test should pin down is unchanged in substance: each operator sees only what it may sell while mandatory entries such as promotion 11 always remain, and an operator without permissions, asked through the library, keeps just the mandatory entry. Edge to watch: operators that appear in the cases must all exist in the fixture, or signing in fails before the filter is ever reached; I should check the case table against the three seeded ids. The comment on the test changes to say the service is asked by each operator's counter.